The command line has no way to use the label stock catalogue. A user cannot list or search the makers' and their own stocks, cannot bring in gLabels, glabels-qt or LibreOffice labels.xml template files, and cannot print a design on a catalogue sheet other than the one it was designed for. All of this is available only elsewhere. The CLI should offer listing, searching (also as JSON), importing, and printing on a named stock, as long as that stock's labels match the design's size.

The command table built in makeTable describes each subcommand: a name, a summary, help text, positionals, options, and a handler. Render takes the design and printing options such as printer, copies and offsets. The only listing command is printers. I am adding a "stocks" entry. Its options are search (text matched on brand, part, description or a label size such as 63.5x38.1 or "2 x 4 in"), json (lengths in millimetres) and import (a file or a folder, for example the libglabels templates directory). It is dispatched to a new runStocks declared in the shared header. Render gets a "stock" option. I am not adding another way to pick a sheet. applyStockOption's contract puts the rule in one place: the stock is refused if it is unknown, if its labels differ from the design's by more than 0.5 mm, or if it cannot be assigned. All three raise EZvError, so bad input fails loudly instead of printing misaligned labels.

The header also needs a forward declaration of TZVCustomLab. The option parser probably builds its options from this table, so the entries here should be enough, but I still need to check that. Tests should cover these cases: a stock exactly 0.5 mm off is accepted and one just beyond is refused; an unknown name is refused; search with several words requires every word to match; a size search works in both mm and inch form; and importing a folder adds its templates to the user's catalogue.